The About Zorvek dialog shows the generic information sign, the same picture every message box uses. That happens whenever no application window icon is set, and none is set. The dialog should show the program's own icon so the About box identifies Zorvek. A test should guard this.

Today CAboutDlg takes QApplication::windowIcon() and falls back to the style's SP_MessageBoxInformation when that icon is null. Nothing sets an application icon, so the fallback always wins and the About box looks like any other message. I'm giving the program a drawn icon of its own, ProgramIcon(), in the drawn-icons header. The dialog uses it directly, and the same icon becomes the application and main-window icon. Keeping the windowIcon() lookup would tie the dialog to startup order and to whatever a test fixture sets, so reading ProgramIcon() directly is more predictable.

In the dialog test I'll find the label through an object name, "ProgramIcon". I'll compare its 32×32 pixmap image with ProgramIcon() at 32×32, and check that it differs from the information sign at the same size. That way the test fails if the label falls back to the generic picture. It assumes ProgramIcon() renders the same image on each call. Drawn icons probably do, but I'll check.